When a macro file contains a mistyped keyword such as SAVEE, the program asks "does it mean SAVE? - then enter 1" and takes the macro's next line as the answer. Nobody is there to answer, so that line is consumed. A real SAVE or a command after the typo is silently lost. From a macro file the keyword question should never be asked. The wrong word should be refused with a hint at the keyword it may mean, and the file's next line should run as written.

Today the keyword-guess question treats any line read while it waits as the answer, and that includes a line from a macro file. The existing macro test even depends on this. Its q.mak starts with "ksxx,4,5,6" followed by "1", so the guess KSOL is confirmed by the macro's own next line. That is exactly what swallows a line in a case like "SAVEE" followed by "SAVE". The cause is that the question does not consider whether anyone can see it. Input from a pipe or a macro file has no reader, and the typed-input flag the frame keeps (set_input_typed) is probably the right thing to check. When input is not typed, I will print " +++ "WORD" ist keine Anweisung (etwa "GUESS" gemeint?); nicht ausgeführt" and carry on with the next line. I prefer this to trying to work out whether the next line looks like an answer. From a file, any "1" would still be taken as a yes.

I have to rewrite the old macro test. It should start with a correct "ksol,4,5,6", and it should keep checking that lines asked for inside a macro still come from the macro. I will add a macro test with typo.mak containing "SAVEE\nSAVE\nksxx,4,5,6\n1\nakop\n". It should pin these points. SAVE runs next, the stray "1" does not stop AKOP from being reached, each refusal appears exactly once with its suggestion, and "gemeint? - dann" never appears. At the keyboard, a line that is no answer should also not be swallowed; the statement tests cover that.